Stopping one player can cut short a note that a different player is holding, because every player answers the same stop request. A stop should end only the note of the player it was aimed at. Any other player, whether already playing or started afterwards, should play its notes whole.

Today stopPlaying sets bAbort_ and calls requestStop(). That request is probably shared by every player, and playTimedNote watches it while it waits out a note. So if a pump callback stops player B, player A's current note ends early. There is a second case: A is stopped and B then plays. The leftover request may end B's note, or B clearing it may let A's note run on. The fix is for each cGnsPlay to own a std::atomic<bool> stopRequest_. stopPlaying sets it and playNoteOrRest passes it to playTimedNote. It is atomic because stopPlaying can be called from inside the pump.

playTimedNote's signature and the header need changing. The flag is cleared as each note begins, and I should check whether other callers or the old requestStop path still need it. A test should cover both cases. Stopping the other player lets this half note finish at 900 with the centred wheel and its note-off. Stopping this player gives a note-off at 900 from the closing device with no wheel, while the other player's note still sends all five messages.